The interface is in Japanese, but Qt's own dialogs still show English text on an English or other non-Japanese locale. The file-open dialog's title, its Open button and Cancel are examples. These stock dialogs should speak Japanese like the rest of the program so the interface doesn't mix languages.

SetUpApplication sets the application name, version, desktop file name, font and icon. Nothing ever installs a translator for Qt's built-in strings. Qt falls back to English for its stock dialog texts, so the program's Japanese forms open an English file dialog. Because the interface is Japanese regardless of locale, I load qtbase_ja explicitly rather than choosing by QLocale::system(). I look for it in QLibraryInfo::path(TranslationsPath), where the distribution package (Debian's qt6-translations-l10n) puts it.

The QTranslator is parented to the QCoreApplication instance so it lives as long as the app. If the file is missing, load fails, I delete the translator and nothing changes, and the English fallback is acceptable. The loading sits first in SetUpApplication, before any widget exists. I also declare the function in the header and update the comment that describes SetUpApplication. A test should open the real open dialog and check that Cancel reads キャンセル, the title reads 開く, and the accept button contains 開く.